The lookahead that decides whether a later line reads a file an earlier upload rewrites compares paths as strings. Two different paths to the same folder entry are missed. A hard link to the old file is counted as rewritten, although it keeps the old bytes. The answer should depend on the entry on disk, not on how the path is spelled.

The lookahead Walk now keeps the files uploads write as a vector of strings. same_file in the platform header does not fit this check. It treats hard links to one file as the same, but an upload writes a new file and renames it over the entry, so other hard links of the old file keep the old bytes. What I need is a key for the entry itself: the folder's device and inode, with links to the folder followed, plus the base name. Two paths that reach the same entry will then compare equal.

I am declaring a small FolderEntry struct with a defaulted operator== and a folder_entry function that returns nullopt when the folder cannot be stat'ed or the base name is empty, "." or "..". The lookahead stores these entries and resolves the file a line reads through file_behind_links before taking its entry, so the reader follows links as the upload does. Tests should cover a hard link that is not reported as rewritten, and a second spelling of the same folder that is reported.